An export that fails on a bad manifest can leave traces behind. The export record is written before checks like the output path or the pictures have been run. And when a manifest has two faults, the error returned is not always the first one it earns. Wanted: the export answers with the first fault in a fixed order, which is bounds, then the audio as probed, then the output, then the pictures. Nothing should be written until every check has passed.

Right now run_export_job computes temp_output_path and calls hold_export_record before prepare_export has checked anything. So a manifest that is going to be refused still gets its names put on record. prepare_export also runs check_output_path and check_manifest_pictures straight after the bounds check, ahead of probe_audio and the audio-source count. As a result, an output fault hides an audio fault that the manifest earns earlier. My plan is to move the output and picture checks after the audio count. Then I hold the record inside prepare_export, through an optional HeldRecord pointer, using the target's temp_path from check_output_path. That way the record covers the path the render actually uses, and its naming stays in one place. prepare_export will then return PreparedExport, meaning the arguments plus the target, so the caller does not have to work the path out again.

The header comments need small fixes. The picture check now runs before anything is written. The audio counting only counts entries that have gain and length, because muted entries ask for nothing. I want a test that builds manifests with pairs of faults and checks that the first fault in the order is the one reported. It should also check that muted entries pointing at a missing file count for nothing. A held -filters probe in the scripted sidecar probably helps with observing timing.